The simulated lot runs and other automated operators decide when to unplug a driver or plug in the next one by matching English prompt text in the GUI's report string. Any rewording of those prompts silently breaks them. They should react to what the station is asking for, not to its wording.

In this main, the loop over drivers waits on the GUI in two places. First it waits for gui->reportFile() to contain "Please remove driver", or for the lot to stop running. Then, after sim.unplug(), it waits for the report to start with "Please connect the next" before plugging the next lot driver. The other callers do the same: SimStation, the demo operator, the lot-record test and the gang bench. So the prompt wording acts as an unwritten protocol. The startsWith check is especially brittle, because any prefix or change in ordering would make it miss.

The GUI now exposes notice(), which returns a kind. OperatorNotice::asksRemoval and asksForDriver answer the two questions directly, so I test those. I don't match on a shorter substring, because that is still tied to wording. The fallback on !lotRunning() stays the same, and so do the 30000 ms timeouts and the break exits. I need to include operatornotice.h. A test should show that the loop still advances once per driver and ends cleanly when the lot stops.